The client link obeys the front's flow-control orders with no limits. A Hold order makes a send sleep for however long the front asks. Neither stop() nor the loss of the link cuts that sleep short, so a caller can hang far past its send deadline. Refuse and Hold orders, and the acknowledgements owed for them, pile up without bound, and a single order can cover any number of sends. A held send should last no longer than its deadline. It should end at once on stop or link loss and then report failure. A front sending absurd numbers of orders should be treated like one sending malformed frames.

Today, when send_encoded finds a matching entry in holds_, it records hold_ms under refuse_mu_ and then calls std::this_thread::sleep_for on that value. Only after waking does it check stopping_ and connected_. The delay comes straight from the front's HoldBody.delay_ms, so a front can park a caller's thread for as long as it likes. In serve(), the Refuse and Hold cases push into refusals_, holds_ and owed_acks_ with no cap, and they store rb.count or hb.count exactly as sent. Every limit the link puts on what the front sends has been skipped for these orders.

I want the held send to wait on state_cv_ rather than sleep, so stop can interrupt it. The wait ends at the earlier of the hold's end and the send's own deadline, send_timeout_ns_. I compute the hold in int64 nanoseconds so a large int32 delay_ms cannot overflow. For link loss, checking connected_ is not enough, because the link may drop and reconnect while the send waits. So I add a counter, link_, that run() increments after each lost link. The send reads link_ under refuse_mu_, at the same point it takes the hold. A hold drawn from a link's holds_ therefore pairs with that link's count, since holds_ is cleared under refuse_mu_ before the increment. hold_until returns false if stopping_ is set or link_ has changed, and send_encoded then returns -1. The header comment on send_request needs to list that new -1 case.

The increment comes after handler_->on_disconnected, under state_mu_, followed by notify_all. That ordering lets the handler see the loss before any held sender wakes up, so callers queued behind the held send meanwhile are answered as at any loss. On the stop path, run() breaks out before the increment, so stop() itself has to wake the wait. I also want to fix stop() notifying without the mutex: a waiter that has checked its predicate but not yet gone to sleep could miss the notify. wake_waiters briefly takes state_mu_ before notify_all, and stop() uses it. The existing sleep_interruptible benefits from the same fix.

For the orders, I move the bodies of both cases into take_refusal and take_hold, each under refuse_mu_. Each returns false once owed_acks_ already holds kMaxOrders entries, or when adding the order would push refusals_ or holds_ past kMaxOrders. serve() then returns kBadMessage, which the header ties to ending the link as for a malformed frame (0x2003). Per-order counts are clamped to kMaxOrderSends with std::min rather than rejected, because a large count is merely greedy, not malformed. An order with count 0, or a delay of 0, is still acknowledged without being stored, as today. The acknowledgement is still recorded before it is sent, so a caller told of the acknowledgement meets the order.

A simpler fix would be to clamp delay_ms in take_hold. But the send deadline is read at send time and could change, and clamping alone does nothing about stop or link loss. Bounding in send_encoded covers all three cases. Polling connected_ in a sleep loop would also miss a drop and reconnect, so the counter is the cleaner choice.

Tests should use a front of their own that can inject Hold and Refuse frames. They should check four things:
- A hold of very large delay_ms returns within roughly the heartbeat time-out rather than the requested delay.
- Hanging up during a hold makes the send return -1 promptly.
- stop() during a hold returns promptly.
- More than kMaxOrders pending orders drops the link, and a huge count covers no more than kMaxOrderSends sends.